When a serial adapter is unplugged mid-run, or the other end of a pseudo-terminal (a network line, a simulator) goes away, the Linux port just fails the read, write, purge or settings call. It gives no reason. A failed settings read-back is even reported as "settings not kept", which sends the user hunting for a line-setup problem that does not exist. The line should report that the device went away, with the system's error text where there is one, so the reader can tell the user plainly. The user then knows to replug or restart the far end.

Today LinuxSerialPort only records a cause in a few places, and none of them describe a vanished device. WaitReady returns false when poll reports POLLERR, POLLHUP or POLLNVAL. That is right, because a hung-up tty polls readable forever. But the caller cannot tell that apart from a poll failure. WriteFile and ReadFile return false on any errno other than EINTR or EAGAIN without touching m_cause. PurgeComm folds the tcflush result into one boolean. SetCommState treats a failing GetAttr, before or after applying, exactly like a line that refused the settings, and sets kSettingsNotKept. So when the adapter disappears, LastCause() either says nothing useful or says something wrong.

Other parts are being prepared for this. The cause enum gets a line-lost kind, ExplainCause words it, and ExplainFailedRead will prefer it whatever step failed. What is missing is the Linux port actually reporting it. I want a small classifier for errno values that mean the device is no longer there. EIO covers a hung-up or failing tty, and ENXIO and ENODEV cover an unplugged one. I also want a helper that builds the lost cause with strerror as its detail. Classifying by errno, rather than turning every failure into "lost", keeps real setting problems such as EINVAL reported as settings not kept.

For poll I do not want to guess from the return value alone. WaitReady's false also covers the non-EINTR poll error path. So I will give it a bool out-parameter that is set only from revents. ReadFile and WriteFile mark the loss when that flag is set. A hang-up carries no errno, so I use EIO's text as the detail, since that is what a subsequent read would typically report. The poll-error path leaves the flag false, because the early return happens before it is assigned, and callers initialise it to false. In WriteFile I split the waitMs == 0 check out of the combined condition. A timeout then still returns false without claiming a loss. ReadFile already returns true when waitMs is 0, and that stays.

There are some errno details to watch. In SetCommState I must read errno right after GetAttr fails, before anything else can clobber it. DeviceGone does not touch errno, so calling Lost(errno) straight after it is fine. MakeRawLine failing stays kSettingsNotKept, since that is about the DCB and not the device. m_ops->GetAttr goes through an ops interface, so any test double needs a look to confirm it sets errno on failure. Otherwise the classification reads a stale value. PurgeComm keeps returning false for an unknown handle without setting a cause, as before.

The simulator's Live() will start reporting a loss for a handle whose port was unplugged or re-plugged, so both implementations agree. The SerialPort comment on LastCause needs to say that any operation, not only CreateFile and SetCommState, may report a loss, and that the handle is then dead while the path may reopen later.

Tests should pin these cases. A read returning EIO, ENXIO or ENODEV yields the lost cause with the strerror detail. Another hard read error leaves the cause untouched. A pty whose master is closed makes ReadFile fail with the lost cause, not spin. A read or write timeout does not set it. GetAttr failing with ENODEV in SetCommState gives the lost cause, and failing with EINVAL still gives settings not kept. tcflush failing on a gone device reports the loss. The reader's explanation should then name the device as gone.